Several source and test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Among them are the tile-sum lambda in ShannonEntropies and the residual expression in NormalisedResiduals. The code should be brought into line with the configured formatter so that running it is a no-op, reviews stay free of whitespace noise, and behaviour is unchanged.

In ShannonEntropies, the call to ForEachTileOfBlock takes a lambda that calls block->ShannonEntropy. Passing the block index t and that lambda on a single line goes beyond the column limit. In NormalisedResiduals, the conditional that computes r on the intensity flag is hand-aligned under the opening of the ternary. That is not the layout the formatter chooses when the amplitude branch, the hypot difference times invSigma, will not fit. The same drift probably appears elsewhere: in GroupResiduals, FitAutoWeights, the error messages in CheckOperators and CheckReflectionRange, the fprintf layouts, and the tests. So I will take the whole set together rather than fix a single file.

I am only moving tokens: the break after the open parenthesis for the lambda call, and the ternary restarted on its own line with the question mark and colon aligned. I won't rewrite the expressions or pull out helper variables, even though a named amplitude difference would shorten the line, because that would mix behaviour-adjacent edits into a formatting pass. The risk is near zero. There is no edge case, since no operand, operator or order of evaluation changes. The check is that the existing tests still pass and that running the formatter again leaves every file untouched.